A project build still runs the window's pending events at many points, for example before each chapter, while it waits on the worker pool and after the chapters are done. Re-entering the event loop mid-build lets the user reach commands and windows in states the build does not expect. The build should stop doing this, yet Cancel must still be honoured.

Today ProjectBuild calls ui_.yield() in three places. writeBook calls it after the chapters are built, startChapter calls it before setting each chapter's caption, and buildOnPool calls it on every 4 ms poll of pool.take. Each call runs queued events on the build's own thread, so anything the user clicks is handled in the middle of a build. The same pattern shows up in ChapterLists::add and TagReader::collect. I am removing all of them instead of guarding yield with more state. The window already locks its commands through MainCommands before the build starts, and it queues a close until the build ends, so nothing needs to pump events inside the build. The busy window paints itself directly on a throttle. Progress and captions still go through the existing calls.

The one thing I must keep is Cancel. buildOnPool still checks ui_.cancelRequested() on each poll, and on a cancel it stops handing out chapters and finishes and applies those already given out. startChapter still reports a stop. The doc comment needs to describe this Cancel check in place of "the window stays responsive". In the test UI, onEvents becomes onCancelCheck, so tests cancel at the point where Cancel is read. A pool test should check that a cancel raised there leaves the bar at the chapters already built.